Today a caller running a long transform, crop, drop or transcode has no way to cancel it midway. A UI or server that gives up still has to wait for the driver to finish. I want the caller to be able to pass an atomic flag through `WriteOptions::stop`. When the flag is set, the call should end promptly with a clear "Stopped on request" message. It should write nothing and leave any existing destination file untouched.

The drivers build a `DriverCall` holding a base decoder, an optional drop decoder and an encoder. `applyMemoryBudget` already runs once on those sessions to push options into them, but only the memory budget. Nothing in the call looks at any caller-supplied stop signal. The codec sessions already have a `progress` pointer whose `progressMonitor` is called as rows move. That is the natural hook. I'll keep one `codec::ProgressMonitor` in the `DriverCall` and point base, encoder and drop (when its memory manager exists) at it. Its callback recovers the options through the session's `DriverErrorManager`, loads the flag relaxed, and raises `codec::fatal` with a new `kStopped` message. The error path the drivers already use should then discard the output, which keeps the destination intact. That part still needs a look across every path. The new message text has to go into `kDriverMessages` in the same slot as the enum, and the static_assert fails if it is left out.

Some loops move rows outside the codec's own passes, such as the feed pass and the oriented-row writer. Those need their own checks before each row. So the same check function, `stopIfAsked`, is exposed for them to call directly.

Separately, `carryTrailingData` now calls `carryMpfIndex` before deciding whether to keep trailing data, so MPF indexes are handled there.

A test should run every driver path with the flag set and unset. It should cover streamed and whole-image crop, row-by-row, verified and progressive rotation, the Huffman transcode, and drop. With the flag set, it should expect failure, the exact message text, the old destination bytes, and no stray temporary files. With it unset, it should expect a decodable image.